The disk enumeration, discovery and list-cache code sits under a Windows-specific platform namespace and folder, and the elevated helper's protocol and helper files are loose at the platform root. Regroup them by concern under a common platform namespace so the layout reflects what the code does and callers stop depending on a Windows path.

Today this Win32 WMI test includes the elevated protocol header from the platform root and the WMI enumeration header from the windows folder, and it calls platform::windows::enumerate_storage_wmi. The storage rows, discovery, cache and disk platform code is being regrouped under a disks folder in the plain quarvel::platform namespace. The elevated protocol and helper headers move into an elevated folder. So this test has to follow: new include paths and the unqualified platform::enumerate_storage_wmi. I could leave a forwarding header or a namespace alias behind, but that keeps the old layout alive and invites drift. Updating every caller at once is cleaner.

Other places need the same treatment. The elevated helper now calls WmiStorageEnumerator and build_disk_list without the windows prefix. The fakes' using-declarations and FakeEnumerator's base class change too, as do the benchmark and the discovery tests. Behaviour should not change. This test should still pin that Wine exposes the storage classes while the snapshot's disks and partitions come back empty.